Only trace CSV exports get a file-system-safe name today: the caption cleaning lives inside the export file-name builder. The new assignment and result work also needs to turn arbitrary text into a usable file name, with the same character rules and a sensible fallback when nothing remains.

Today fileName does everything in one go. It walks the caption and replaces each character a file system refuses (control bytes, 0x7F, and / \ : * ? " < > |) with an underscore. It then strips certain characters from the front, drops trailing spaces and dots, falls back to "trace" when the result is empty, and appends "_YYYY-MM-DD.csv". The cleaning is useful on its own, but it cannot be reached without the date and extension. Copying it into the assignment code would let the two rule sets drift apart.

I'll split the cleaning into a safeName(text, otherwise) function and declare it in the header. The caller supplies the fallback, so fileName can keep passing "trace" and other callers can choose their own. fileName keeps the same output. Tests should confirm that the output of fileName does not change. They should also cover safeName on its own: refused characters, leading and trailing trimming, and input that trims to nothing, which must return `otherwise`.